The database layer still reads the login's confidentiality setting straight from the startup module's globals. So it cannot be built or tested without the startup code, and tests must change a global to exercise restricted views. It should get that setting without depending on startup.

Today `DB_Dll::SS_TSinonimos` passes `gSSConfidencialidad` to `SqlDialecto::Sinonimos`, and that flag comes from `startup/ModGlobal.h`. That include is what ties this file to startup. `gEsAdmin` is already a member of the connection object, so the confidentiality flag is the odd one out. I could make it a plain member too, but then every caller would have to copy the value whenever configuration changes. Instead I follow the existing `FinPrograma` pattern: a static `std::function` hook on `DB_Dll` that returns `false` by default. With nothing installed, no restricted views are applied. Startup installs the hook in `ConectarBase`, before any connection work, as a lambda that reads `gSSConfidencialidad`. It reads the global on every call, so later configuration changes are still picked up.

While I'm at it, the platform headers move under `platform/runtime` and `platform/suite`, so every include across the database, startup, lookup and fiscal files needs updating. The test should pin this down: a non-admin connection, with the hook overridden to return true, gets `MA_CUENTAS` rewritten to `SS_MA_CUENTAS`. The override should be scoped through `Sustituto` so other tests are unaffected.